The same do-nothing `Socket` subclass is copied in three places: the memory-measuring tool, the timing benchmark, and the trial board used when checking a saved game. Keep one shared version next to `Socket`, so that a later change to the interface means editing one place and no copy falls behind.

Right now this memory tool defines its own `NoSocket`, derived from `wl::Socket`. It reports `Closed`, returns false from `listen`, returns an empty string from `getData`, and does nothing in every other override. The benchmark has the same class, with identical bodies. So does the saved-game check, which builds a throwaway `Board` inside `soundGame`. Every time `Socket` gains or changes a pure virtual, all three must be edited together. The mismatch shows up only as a build error in whichever tool someone last forgot.

I'll place one `NullSocket` in namespace `wl`, straight after `Socket` in its header, with a short comment on its purpose. Each caller then drops its local class and constructs that one. I considered a test-only helper header, but that doesn't fit, because `soundGame` is production code and needs the class too.

The behaviour has to stay exactly the same: closed state, a failed listen, empty data. This file probably gets the declaration through headers it already includes, but I still need to confirm that. A build of all three targets, plus the existing saved-game load test, should be enough to check it.